Header fields from real mail programs often come folded over several lines, usually with a blank rather than a tab, and sometimes more than twice (long Content-Type or address lists). GetHeaderField currently returns only the first line, or at most one tab-folded continuation. The rest is lost, so parameters such as the charset or the boundary go missing. It should return the whole unfolded field.

Right now GetHeaderField trims the text after the field name and cuts it at the first carriage return. It looks at the character two past that return: if it is a tab, it appends one more line without the tab, up to the next CRLF, and stops there. It never checks that a line feed really follows the return. A continuation starting with a blank is ignored, and a third or later line is dropped. Mail software folds with a blank at least as often as with a tab, so parameters that sit on later lines vanish.

I will turn the single check into a loop. The loop continues while the return is followed by a line feed and the next line starts with a tab or a blank. I keep the current convention that a tab fold is joined without the tab. A blank fold keeps its blank, so words stay separated. Each continuation must end in CRLF. If it does not, the loop stops and that last fragment is left out, just as the old code did. A field with no return at all still yields an empty string. Tests should cover several blank-folded lines, tab and blank folds mixed, a plain unfolded field, and a following field that must not be swallowed.